When two operators adjust the same salesperson's quota in separate windows, the second save can give away quantity the first save already took. The giver ends up handing out more than their quota minus what they sold that day. A save that would do this should be refused as a whole, with the usual "超过访销员的限量" notice under the "提示" caption. After the refusal the window should show what the giver actually has left, use that as the new limit, and let the operator adjust again and save. Without this, quotas can be over-given without anyone noticing.

The window checks an adjustment against the adjustable quantity it loaded when the product was clicked. That is the giver's quota minus what they sold that day. If another window's save takes some of the same quota in the meantime, this window's figure is stale. As far as I can tell, nothing at save time compares the decrease with what is really left, so both saves go through. The refusal has to happen where the data is current, which is on the server when the statement runs under its lock. A second client-side check would only repeat the stale comparison.

On the server I sum what each statement does to each line per salesperson, product and day. A salesperson's lines for one day can sit in several documents, and the day comes from each document's date. Each giver's total decrease is compared with the adjustable quantity, which is quota minus that day's sales, floored at zero. A small tolerance covers two-decimal amounts that are summed in binary. When the decrease is too large, the server throws OverLimit carrying kOverLimitText. Several edge cases need care. Receiving is never refused, even for an oversold line. A zero change changes nothing and refuses nothing. A lone decrement, or a decrease split across two increments, must be caught just like a paired give. A save that was already applied and is sent again should be answered as done rather than refused.

On the client, a refusal should apply nothing. It should show the notice and reload the giver's row and the receivers' detail so they show current quotas. It should set AdjustableQuantity to what is left, clear the adjustment footer, and issue a fresh save id so the retry is not mistaken for the refused save.

The handler test stages this directly. It picks 0012 with P001 adjustable at 10 and adjusts 6 to 0013. Then it moves 6 from 0012 to 0016 in the database behind the window's back. The save must raise exactly one new box with the right text and caption. 0013 stays at 5 and 0012 at 4. The row shows KTZXL0 4, the context limit is 4, 0016 shows 8, the footer reads "0.00" and the id has changed. A follow-up adjustment of 4 must save with exactly one more box and leave 0012 at 0.